The reading table costs about 100 bytes per reading, much of it the 32-bit display text stored per channel value. That text's digits follow from the value anyway. Long recordings should take less memory, and every display text must still come back exactly as it was recorded.

Today the table stores, per row and series, the 32-bit packed display code next to the double value. Only when the code is kUnpacked does it keep the full string in otherTexts, keyed by row * SeriesCount + series. The parser already builds each code from the value with a fixed rule per series: two decimals for volts and watts, three for amperes, and one decimal rounded half up from hundredths for channel 3. So the digits are redundant, and only the shape matters: decimals, digits before the point, and rounding. I can pack that shape into one byte per text and rebuild the code from the stored value on read. That trims the row to about 90 bytes.

I keep the side hash rather than widening the byte. A code whose digits do not match its value under any form, or a kUnpacked code, gets no form, and its text goes into otherTexts whole, unpacked first if it was packed. The hard cases are non-finite values, magnitudes past 1e9, and rounding differences. To cover them, the matching reproduces the code and compares, so it never guesses. Half-up rounding is only tried with one decimal. The header comment and the clear and reserve functions follow the new column. A test should round-trip ordinary, negative, channel 3 half-up, and mismatched texts.